Converting a numeric string to an int is undefined today when the number does not fit in an int, so an oversized value coming from input can do anything. Such values should instead come out as the nearest int limit, with ordinary numbers unchanged.

`to_int` calls `std::atoi`, whose result is undefined when the value is out of range. The strings it sees have probably passed `is_int` or `is_relative` first, which look at form, so a long run of digits or a large signed offset can still reach it. I keep the function's shape and behaviour for normal input and switch to `std::strtol`. It reads the same leading whitespace, sign and digits and returns 0 when there is nothing to parse, just like `atoi`, but it saturates at LONG_MIN or LONG_MAX instead of being undefined. I avoid `std::stoi` because it throws, both on overflow and on garbage, which would change what callers see.

Where long is wider than int, the saturated or merely large long still needs narrowing. I clamp it to the int limits with `std::clamp<long>`, which needs `<algorithm>`. `std::numeric_limits` needs `<limits>`; I need to check whether that header is already reachable. A test should pin down that ordinary values, including a leading '+' or '-', are unchanged, and that huge positive and negative digit strings give INT_MAX and INT_MIN.